The low-level card file code, which saves card sets and finishes saves that a crash stopped half-way, depends on the recovery-copy code. That is a layering inversion. Card storage should stand on its own, and save, keep-aside and start-up clean-up should behave as they do today.

Today `saveCard` reads `guard->recoveryDataDir`. When that is not empty and the set on disk is unknown, or is a namesake being replaced, it calls `keepSetCopy` from the recovery code itself. `recoverFolder` in the store also ends by calling `removeUnfinishedCopies`, so both files include the recovery header. I could move those helpers down into the store, but that drags the recovery folder's layout into storage. Instead I want the guard to carry a callable that takes the folder and the set name and gives back a `Result<QString>` with the kept copy's main file. `CardController::save` supplies one that calls `keepSetCopy` with its data directory. An unset callable means nothing is copied, as an empty directory did before. A `ReadError` from it still becomes a `SaveError` with its message.

The header needs `<functional>`. `recoverFolder` drops its clean-up call, so `TMainForm::FormCreate` calls `removeUnfinishedCopies` right after it, before anything is read. Other callers of `recoverFolder` still need a look, in case they relied on that clean-up. The tests should build the guard with a lambda. They should check that a stale guard is refused and leaves the files alone, and that an unknown set's `keptCopy` lands under `recoveryFolder`. The cut-short copy test has to call both start-up steps.